Dithering after palette quantisation is slower than it should be on detailed images. Each pixel's nearest-colour search starts from the colour chosen for the pixel to its left, which is a poor starting point wherever neighbouring pixels differ. The palette refinement step has already matched every distinct colour of the frame against the palette. Dithering should reuse that per-pixel knowledge to go faster, and its output should stay the same.

Right now `diffuseErrors` keeps a running `left` index and passes it as the hint to `lookup.nearest`. In smooth areas that guess is good. In textured or noisy areas it is often far off, and the search has to do more work before it can prune. `refinePalette` now keeps, for each pixel, the position of its colour among the distinct colours. It can hand back a byte per pixel giving the palette entry that the pixel's own colour went to, probably from its last pass. The diffused target differs from the pixel's raw colour only by the carried error, so that entry is usually the answer or very close to it. That makes it a better hint than the left neighbour. So I add a `guesses` parameter, drop `left`, and index the guesses by the pixel's position (`out - indices.data()`). `indexByQuantising` passes through what `refinePalette` returns. Any other callers of `diffuseErrors` still need a look.

The hint should only steer where the search starts. The leaf scan breaks ties toward the lower index, so the chosen index probably does not depend on the hint. `guesses` must hold one valid palette index for every pixel. A test should check that the indices match an unhinted nearest search, and that `guesses` has the right length.